The layout check that runs over every rendered state misses some faults and reports others that are not faults. It treats a label told to elide in the middle as cut text, even though the label has shortened it on purpose. It lets an eliding label draw its whole text wider than the room it has. It does not notice scroll content wider than a viewport that cannot scroll sideways. It flags the corners outside a masked window as unpainted. We want the check to report real faults only, so that its findings can be trusted and acted on.

Today `checkLabel` asks an `ElidedLabel` for its `paintedText()` and returns early only when that text is empty or ends with the ellipsis. A label set to `Qt::ElideMiddle`, such as a dictionary term, puts its "…" in the middle, so it falls through and is judged as if it had been cut. For eliding labels the only thing checked is that the height reaches `minimumSizeHint().height()`. Nothing checks the width. So an eliding label that paints its whole text wider than its `contentsRect()` is never caught.

For the middle case I will use the label's own `isElided()` as the signal to skip. The label knows whether it shortened the text, so I don't have to search for an ellipsis at some position. The existing `endsWith(ellipsis)` test stays for plain labels. Once the height check passes on an unelided text, I will compare `contentsRect().width()` with `textAdvance(font, text)` and report both numbers. That way the message says how short the room is.

`outsideParents` skips scroll content through `isScrollContent`, which is correct, because content may legitimately extend past its parent. That skip also hides content that is too wide for a viewport that cannot scroll across. Before the existing per-widget pass, I will walk every `QScrollArea` that is visible to the window and belongs to it. An area scrolls across only when its horizontal policy is not `ScrollBarAlwaysOff` and its horizontal bar is actually visible. If it does not scroll across, content wider than the viewport is a fault. The vertical direction is deliberately left alone, since growing down is what these areas are for. The history sheet's long-title row is probably the first thing this catches. Its fix comes with other work, so that fault goes into the known-faults list.

`drawnOverBackdrop` renders the window at the origin. For a window with a mask, `render` appears to draw from the mask's bounding rectangle, so I will offset by `mask.boundingRect().topLeft()`. That keeps pixels where they belong. Outside the mask the platform shows nothing, so I will fill that area black through a clip of the image rect minus the mask. That way it cannot read as unpainted backdrop. An empty mask keeps the current behaviour.

The tests should pin down the following. A label in middle-elide mode reports `isElided()` and keeps both ends of its text. A label with enough room reports false. The long-text states added to the rendered pages (overlay, dictionary, meeting review, translated call) exercise the new width check. The timeline render should sit inside a page that fills its background, so the backdrop check judges it fairly.